The editor tests hard-code the blink timing as 750 and 1500 ms. If the blink period in the editor's timers changes, every such test breaks, even though the behaviour under test is still correct. The tests should follow the timers' actual configured periods, so that tuning the timing does not mean hunting down literals.

In this test, each key's expected time since the blink restart is a bare number. Moving the selection expects 1500 and editing expects 750. Those numbers only hold because one blink period happens to be 750 ms. A key that restarts the blink normally leaves one period behind it, so the polygon's own look shows. A restart "at once" leaves two periods, so the highlight shows at once. I want the expectations written in those terms, taken from a default-constructed Timers. Then a change to the period in the editor's state flows through without edits here. So the cases become kBlinkPeriod and 2 * kBlinkPeriod, drawn from a shared test helper that includes editor_state.h.

The same literals appear in the key-map, navigation, texture, polygon and screen tests, and they all need the same treatment. The screen test's restart boundary also changes: nothing happens at exactly two periods, and a restart happens one millisecond later. The message timer's 1500 becomes half the message period, since it belongs to a different timer. The test should still pin down the one-period versus two-period distinction for each key.